When a registry restore is still running and the user quits ZANTO, the application should not just go away. It should ask first, using the usual "退出ZANTO" confirmation. If the user declines, the restore should carry on and report to its window as normal. For a bad backup file, that report is the "解压缩注册表备份文件失败" message. Once nothing is running any more, quitting should not ask at all. This matters because stopping a restore halfway can leave the settings half-imported, and a declined quit must not swallow the restore's result.

Today the Registry_Backup_Window runs a backup or restore on its own std::thread, as Backup_Thread or Restore_Thread, and posts results back through Ui_Thread. It guards against starting two at once with the process-wide Registry_Backup_Work::Running() flag. As far as I can tell, the quit path in Shell never hears about that thread, so Shell::Confirm_Quit has no reason to ask. Nothing ties the work's lifetime to the window that should receive its report.

I want the window to own the work as a job object, m_job. The job is deleted in the window's destructor, and "is one running" becomes simply whether m_job is set. The job should be known to the process's running-work bookkeeping, so the shell's quit confirmation sees it. I would rather not keep the static flag and have Shell read Registry_Backup_Work directly. That would tie the shell to one tool, and a detached thread could still outlive the window it reports to. Since the window can be destroyed while a job runs, the report back probably needs a QPointer-style guard. The existing registry window tests also need a look: their private-session child count changes from 4 to 5.

The test should use a file that is plain text rather than an archive, so the restore fails before any settings are touched. The sequence is: open the tool from its menu, answer the file dialog, click 按钮_恢复注册表, and decline the quit dialog. Confirm_Quit must then return false while the restore runs. Three dialogs must be shown in order: the file dialog, the one titled "退出ZANTO", and the failure titled "解压缩注册表备份文件失败" with its own text. After that, Confirm_Quit must return true and show nothing further.